On a first start, copying the shipped lexicon blocks the game until the copy finishes. The copy should run in the background while the window shows, draws letters and reports its progress. The test fixture must still give tests a ready lexicon by default and let a test watch the copy while it is running.

Today GameFixture::Start builds the TivApp, inits the window and instance, and waits for exposure. Nothing waits for the lexicon because it is read synchronously. Once MotWindow copies the first lexicon on a worker thread, every existing test that starts a game with no own lexicon could query the lexicon before it is ready. So Start must wait until LettersPane()->PreparingLexicon() goes false. The wait is a QTRY_VERIFY_WITH_TIMEOUT with a generous 60-second limit, because the copy can be slow on a busy machine. The new first-start test needs to see the half-done state, so I add a waitForLexicon switch it can turn off.

The progress display starts only after App().Periods().progressDelay, and a test needs that at zero. The fixture therefore keeps a TimerPeriods value and hands it to the app through SetPeriods before InitMainWindow. That method probably needs checking or adding on TivApp. Reset must restore waitForLexicon to true, reset periods to defaults, and clear the static seeding watch with MotWindow::SetSeedingWatch({}). Otherwise a test that holds the copy would leak into later tests. The test should pin down the progress label, bar and accessible text while the copy is held, the unready lexicon, that the player's folder does not yet exist, and a full lexicon once the copy is released.